The frame fuzzer drives only traffic the guest starts: outgoing TCP and UDP to loopback servers, ARP, DHCP and ICMP. The incoming port forwards are never exercised. These are the TCP listener that hands a host connection to the guest, and the UDP forward that relays host datagrams to a guest port. Fuzzed guest frames therefore never meet a SYN the daemon sent first, or a forwarded UDP flow. Bugs in those paths, including leaked listeners or connections at teardown, go unseen. I want the fuzzer to be able to set up both forwards with live host clients, chosen per input, and to check that nothing is left behind afterwards.

Right now the input's first byte carries three option bits: allowAnyOUI, skipping the ARP pre-learn of the guest, and DHCP off. StartDaemon reads them, and the custom mutator picks options with rng() & 7. The loopback peers in ServePeers only echo. Nothing creates a TcpAccept listener or a UDP forward, so every connection the fuzzer sees starts from the guest. The NAT side that turns a host connection into a guest SYN, and then lives through whatever the guest answers, is never reached.

I'll add two more option bits, 8 and 16, so the same corpus format covers both the new cases and the old. Bit 8 creates a TCP forward from 127.0.0.1:8080 to guest port 80 using TcpAccept_Create. Bit 16 adds a UDP forward from loopback 8053 to guest port 53 using Udp_AddForward. For each forward, a host client socket is bound to a fixed port, 9000 or 9001, and connected to the forward. The fixed ports matter. The guest-facing tuple then stays the same from run to run, so seed frames can target it: a seed can carry a SYN-ACK whose destination port is 9000. For TCP I run Poll_RunOnce(0) once after connecting, so the listener accepts and the SYN goes out. Then the client sends a line, which waits until the guest finishes the handshake. For UDP the datagram goes out first and a poll turn relays it, so a flow already exists when the frames arrive.

I'm doing this inside the fuzzer rather than through a new frame kind. A forward is host-side setup, not something a frame can express. Making it an option bit keeps the record format unchanged, and it lets the mutator flip forwards on and off under an existing input. The mutator mask becomes 31 to match. The layout comment at the top of the file also needs the new bits described, and the seed generator probably needs seeds that set them.

A few edge cases follow. A client that reconnects from a fixed port on the next input could find the old one in TIME_WAIT. So closing sets SO_LINGER to {1, 0}, which sends a reset with no TIME_WAIT, and SO_REUSEADDR is set before bind. Connect is nonblocking, so EINPROGRESS counts as success. If creating a forward fails, the start function just returns and the input runs without it. If the client socket fails, its fd stays -1 and every later use checks for that. Host clients must also be drained. Otherwise data echoed from the guest fills their receive buffers and changes how the daemon behaves, so ServePeers now reads from both. I'm also teaching the accepted TCP peers to shut down their write side when an echo contains "QUIT". The forwarded client's line includes that word, but it goes to the guest, not to those peers, so only data the guest sends to them drives that close path.

At teardown, StopDaemon closes both host clients before Tcp_Reset and the other resets run, so the daemon sees the peers go away in a set order. The leak checks then gain one more: TcpAccept_Count() must be zero. Whether Tcp_Reset or some other reset actually removes the listeners still needs a look. If nothing does, that check will fire on the first input with bit 8, and the fix belongs in the NAT reset code.

The fuzz run itself tests this. Seeds with bits 8 and 16, replayed with NATD_FUZZ_VERBOSE, should show a SYN sent to guest port 80 and a datagram sent to guest port 53. Every input must then pass the teardown checks for timers, poll entries, connections, listeners, segments and flows. Inputs with neither bit set must behave exactly as before.